The register-placement step in FlatProgram::Lay runs for every operand of every instruction and picks each operand's region with a per-tag branch. It should map registers to their final slots without branching and give exactly the same layout as now.

Today Lay lays memory out as x, then the constants, then the extra regions, then the stack. The place lambda switches on r & kTagMask: stack registers go to stackBase plus the index, extras to extraBase plus the index, constants to 1 plus the index, and anything else to kXRegion. It is applied to dst, a and the other operands of every FlatInstr in code_, so a small switch runs many times. If the tag sits in the top two bits, the four tags can index a four-entry table of bases directly: kXRegion, 1, stackBase, extraBase. Each placement then becomes one load and one add, with no switch or default.

This depends on the tag values, so a static_assert pins kConstTag, kStackTag and kExtraTag to 1, 2 and 3 after a shift by 30. Tag 0 then means x. One difference needs a check: the old default returns kXRegion exactly, while the table adds r & kIndexMask. That only matches if x operands always carry index 0. It probably holds, but I should confirm how x registers are encoded and that kIndexMask covers exactly the low 30 bits. A test should lay out a program that uses all four kinds of register with nonzero indices and compare the placed operands against the old mapping.